The Read Version labels built from a FlashLink revision report have no test that pins them down. Both sides need checking: a full report must give the pcb, core and main revision labels exactly as Read Version shows them. A report carrying fewer than ten revision bytes, as its CMD1 counts them, must give empty labels, even when the buffer holds extra bytes after the report.

flashlink::flashlinkrevision turns a revision report (a p2sr::frame) into three labels: pcbrev, corerev and mainrev. Nothing pins their exact text today. It is a two-digit uppercase hex pair per byte with a trailing space, and the core and main labels carry a "build -" part. Read Version depends on that text. The other risk is how completeness is judged. If it were judged by the buffer size, a short report with trailing bytes could be read as complete, and those trailing bytes would show up as revision numbers. The count has to come from the report's CMD1, not from the buffer length. I still need to check that flashlinkrevision reads it that way.

I'm writing one test with two cases. The first is a full report, 0x1A then 0xB3, followed by bytes 01 to 0A. Its three strings are compared character for character, spaces included. The second is a report whose CMD1 is 0x13, holding only three revision bytes. It is padded with 0xEE to 21 bytes so that the buffer is long enough to fool a size check. All three labels must then be empty strings. The comment above the test states the same rule, so a later reader knows why the padding is there.